When a message shows as HTML, the sanitiser puts "script tag removed" and "form tag removed" notes inline, in the middle of the message body. That breaks up the text and is easy to miss. The reader should get one short summary above the body instead, for example "Made safe to show: 1 script, 1 form removed.", and nothing inside the body.

At present the render tests look for "script tag removed" and "form tag removed" in the page. That means the sanitiser writes one marker inside the body for each element it strips. I want to turn those inline notes off for the message page. The sanitiser's report already counts scripts, forms, applets, objects and frames, so I can add those counts up across every HTML part into the item state. After rendering, the totals become one pluralised line, stored in a safe_note variable that the template can place beside the body. The note is set only when something was removed, so messages with nothing stripped show nothing. The awkward part is ordering. The template needs the note above %%show_item%%, but the counts only exist once the body has been rendered. So the body has to be rendered first and held until the page is written. A reply quote still renders fresh.

The tests should check safe_note exactly, for a message that loses both a script and a form, and for one that loses only a script. They should also check that "tag removed" no longer appears anywhere in the page. Checks that script tags and onerror stay out are kept.